Working out a walk ahead in Glyphora is slow. Every step draws two random numbers one after the other and then maps each point to a canvas pixel with its own call, and this happens for every walk that plots. On machines with wide vector units, the step draws and the pixel mapping should be done many at a time. The results must stay exactly the same: the same steps, summed in the same order from P, and the same 16-bit pixels with -1 for off-canvas points. The plain path must stay for machines without those units.

Right now `walk_steps` seeds an `rt::Random` at `from` and loops over `kWalkSteps`. On each pass it calls `generator.below(2 * reach + 1)` twice, first for u's step and then for v's. It adds each step to u and v in turn, stores the steps as int8, and converts each point with `map.px`/`map.py` followed by a local lambda. That lambda keeps pixels in 0..INT16_MAX and turns anything else into -1. Every stage is serial and scalar, and the pixel conversion sits inside the same loop as the draws, so it cannot be batched.

I'll split the work into three stages. The first takes all `2 * kWalkSteps` draws at once through a `Random::below_draws(from, span, out, count)` that lives with the generator. The generator's state after n draws can already be computed without drawing, so lanes can probably produce draws independently, and that code belongs in the random module, not here. The draws alternate u then v, so du is `draws[2k]` and dv is `draws[2k+1]`. The second stage is a short scalar loop that sums the steps in order and records the points in `us`/`vs` arrays. I keep this loop scalar on purpose: the sums are a running dependency, and reordering the additions could change the doubles. The third stage maps the arrays to pixels.

For the mapping I could simply loop over `map.px` afterwards and hope the compiler vectorizes it, but the rounding and range check make that unlikely. Instead I'll write an AVX-512 routine, compiled with a target attribute and chosen at runtime with `rt::wide_lanes()`. It takes eight doubles at a time and computes `(c - origin) * scale` with `map.left`/`map.sx` and `map.top`/`map.sy`. It rounds to nearest with ties to even, keeps a lane only when the rounded value is >= 0 and <= INT16_MAX, converts the kept lanes and fills the rest with -1, then narrows to int16. The comparisons are ordered, so NaN falls out as -1. Values past a billion, which the picture treats as off-canvas, are far beyond INT16_MAX anyway, so they also end up -1. I still need to check that `map.px`/`map.py` really is subtract-then-multiply followed by round-half-even. If it differs at all, the two paths will disagree on exact halves. The scalar fallback keeps the old behaviour, with the lambda moved out into a named helper so both paths share its meaning.

The tail needs care when the remaining count is not a multiple of eight. I use a masked load so nothing past the input is read. For the store I write the partial block to an aligned scratch buffer and copy only the valid entries, so nothing past `out + n` is written. The early return when `a.drawn` is false stays where it is, ahead of all of this.

The vector header for the wide-lane switch has to be included here. The random module gains `below_draws`, and that function needs its own test. The test should cover both lane settings, spans from 1 up to large ones, counts that fill lanes exactly and counts that end partway, states that wrap, and a sentinel to show nothing is written past the run.

For this file the test should build a walk with `walk_steps` and check it against a plain step-by-step walk using `one.below`, once with lanes on and once with them off. It should cover shifted and scaled maps and starts on exact pixel halves, including 0.49999999999999994, 2.5, -3.5 and 32767.5, which rounds past INT16_MAX. It should also cover points near ±1e9, 2e9 and 1e300, check every du, dv, x and y, confirm that a failed P leaves `drawn` false, and turn wide lanes back on at the end.